An HTML part's body is decoded into UTF-8 in a single step. That step both picks the charset and converts the text, so a caller cannot learn which charset it would use without converting the whole body. Callers should be able to ask which charset applies: its label and the length of any byte order mark to skip. The decoded result and the refusal must stay the same.

Today DecodeHtmlBytes takes the charset from the first source that has one. A UTF-8 BOM comes first, then the UTF-16LE and UTF-16BE BOMs, then the MIME charset parameter when its unquoted form is not empty. After that comes the document's own <meta> declaration, forced to UTF-8 if it claims a UTF-16 charset, and last UTF-8 if the bytes are valid UTF-8. Each of those branches calls ConvertToUtf8 directly. When none applies it returns the refusal "not valid UTF-8 and no charset declared". Because the choice is buried inside the conversion, a caller that only wants the charset cannot get it.

I'll pull the choice out into its own function. It returns a label and a BOM length, and an empty label means no charset was found. DecodeHtmlBytes then slices off the BOM and converts, or refuses when the label is empty. I keep the BOM length separate from the label so that the conversion can skip exactly those bytes. The MIME charset is now stored unquoted, so it goes to ConvertToUtf8 without its quotes; that needs a look. Tests should cover each BOM, a quoted MIME charset, a <meta> that claims UTF-16, valid UTF-8 with no declaration, and the refusal case. Decoding results should match the old behaviour.